The simulated engine cannot answer several questions that plugins ask, so scenarios involving them show nothing useful. A texture trace always comes back empty even when a simple world is loaded. A map counts as valid only if it is on the configured list, even when its .bsp is present in the game directory. Precaching or force-checking a file that does not exist leaves no trace in the transcript. Recorded events also carry only the game time and not the server frame. Scenarios need all four answered faithfully, or a passing run proves little.

Right now the engine table leaves pfnTraceTexture unset. `TraceLine` and `PointContents` already defer to optional `std::function` hooks on the engine state, and fall back to a default when no world is installed. `IsMapValid` walks `engineState.validMaps` and returns 0 on any miss. `PrecacheModel` and `PrecacheGeneric` only record a text event and hand back the next index, and `ForceUnmodified` only records a text event. `Record` stamps `event.time` from the globals and nothing else.

For textures I'll follow the existing hook pattern. I'll add a `traceTexture` hook to `Engine` that returns a `std::string`, plus a `TraceTexture` wrapper that is wired into `pfnTraceTexture`. The engine signature returns `const char *`, so the wrapper keeps the result in a function-local static string and returns its `c_str()`. That pointer stays valid until the next call, which is probably the same lifetime the real engine gives. An empty string, or no hook at all, becomes a null return, so plugins can tell a miss from a hit. The world module probably installs the hook along with its traceLine and pointContents hooks. `ResetEngine` must clear it, or a hook from a previous test would leak into the next one.

For files, the engine state has a `gameDir`. When it is set, I check the file on disk instead of adding more lists to configure. `IsMapValid` keeps the explicit list as the first check. It then falls back to opening `gameDir/maps/<name>.bsp`, but only when `gameDir` is non-empty and the filename is non-null and non-empty. An empty name must not resolve to `maps/.bsp`.

The precache and force-unmodified paths get a small helper that opens `gameDir/filename` and marks the event just recorded by setting its `msgName` to "missing". Reusing `msgName` avoids a new event field. It relies on `RecordText` pushing exactly one event right before the helper runs, so that `events.back()` is the correct event; that is worth confirming in `RecordText`. The helper does nothing without a game directory or with a null filename, so current tests keep their behaviour.

Frame stamping needs a `frameNumber` on `Engine` and a `frame` field on `Event`. `Record` copies the number over, and `ResetEngine` zeroes it. The server loop elsewhere presumably increments it.

Tests should cover these cases:
- A trace through a textured solid box returns its texture name.
- A miss returns null.
- A map that is absent from the list but present as a .bsp under a temporary game directory is valid, while an empty name is not.
- A precache of an absent file is marked missing, and one for a present file is not.
- Events carry the frame number that was current when they were recorded.